The exchange threads read the meter's answers, decode them, and pass only the decoded results on to the window. Once decoded, the raw bytes are gone, so nothing can keep a journal of exactly what the meter sent. The wanted outcome is a recording of every successful read, undecoded, together with the meter time it belongs to. This covers time parameters, settings, scale coefficients, 3-second records and waveform blocks. With such a journal, decoding can later be rerun from the original data.

Right now each read in the exchange threads gets a data pointer and size from FProtocol, decodes it into FStorage, and tells the listener only through calls like OnData3sec or OnSignalData. The raw answer is never offered to anyone. A recorder needs the bytes, what kind of answer they are, and the meter's time. For the time parameters that time is the device's current time. For a 3-second record it is the record's own time. For settings, scale coefficients and signal blocks, the only time available is the held command's header time, which I can get from TQZ2_CustomCmd::RecordTime(). A waveform block also needs its channel mask and size code.

I'll add one more default-empty virtual to IExchangeListener, so existing listeners keep compiling, and pass a small struct instead of a long argument list. The data pointer is valid during the call only, because it points into the protocol's buffer, and the struct's comment must say so. Two protected helpers on the thread, HeaderTime and Tell, keep each call site to one line, and Tell does nothing when there is no listener. The call goes after Terminated() is checked and before decoding, so answers that fail to decode are still recorded. The settings answer is told before DecodeSettings even if it is short. HeaderTime returns 0 when the held command isn't a TQZ2_CustomCmd.

Tests should check that the bytes a writer stores come back unchanged and decode to the same values.